The single-pass reading of the trial balance's sums (the alternative to running the grouped statements) asks the database for each posting's part through a CASE expression and an OR of the opening and movement conditions. The database has to test every posting against those conditions, and the date index cannot narrow such a filter well, so this reading is slow on large posting tables. It should become faster while giving exactly the same rows as the grouped statements for every period, including the closing periods 13 and 14, and postings with a null date or kind.

Today oneReadingFor builds one SELECT over CONDIA_TCE. It puts the opening condition (B.DATAE<:ANTES plus the opening kinds) into a CASE that yields PARTE 1 or 2, and its WHERE is the scope's condition followed by the opening condition OR the movement condition (B.DATAE between :INICIO and :FIM plus the movement kinds). readOnce then reads PARTE from the cursor and adds the debit and credit to the matching half of the group. The OR across two date ranges and two IE filters is costly for the server to test on every row, and it is a poor fit for the date index.

I want the server to do as little as it can: return each posting of the scope with its BALCO, the grouping column if there is one, DATAE, IE, DEBIT and CREDI, and let the program decide the part. The period's end is the only bound worth passing to the server, and only for early months. For mes up to 6, B.DATAE<=:FIM keeps out enough of the year to make the index worth using. For later months it keeps out too little, so the table is read as stored. In the closing periods fim is the closing date and opening is everything before the day after it, so no date filter leaves anything out that matters there. scope.where seems to end with " AND ", since the old code appended straight after it. I chop that trailer and drop WHERE when nothing is left. I still need to check that every scope gives either an empty string or one that ends that way.

To decide the part in the program, PeriodBounds has to carry the IE conditions in a form I can test, next to the SQL fragments the grouped statements still use. I add a small min/max range for each part and set it in boundsFor beside its string. "IE<32" becomes the lowest int up to 31. Period 13 takes 32 to 33 for movement. Period 14 takes up to 33 for opening and exactly 34 for movement. I restructure the mes==13 ternaries into one branch, so the string and the range for each case are set together and cannot drift apart. Putting the ranges in the query as parameters instead would bring the OR back, so that is no answer.

Nulls are the edge case. In SQL a comparison with a null DATAE or IE is not true, so such a posting falls into neither the CASE's opening nor the WHERE. parteOf returns -1 when either column is null, and the callback then skips the row. The same goes for rows that match neither range, which the server now sends over, such as movement kinds outside the period or later dates. The opening and movement conditions never overlap, so testing opening first is safe. The comparisons must match the SQL exactly: strictly before aberturaAntes, and inclusive from inicio to fim.

Column positions move. With a grouping column the date is at 2, otherwise at 1, and IE, DEBIT and CREDI follow it. I compute ugCol and dataCol once, outside the callback. readSums and its two callers, compute and groupedRows, must now pass mes through so that oneReadingFor can choose whether to use the date filter.

The test fixture's postRaw needs to accept a null date and a null kind. The nulls test should add a posting without a kind and one without a date, and confirm that the single reading still gives the grouped statements' rows for periods 0, 1, 2, 12, 13 and 14 across all scopes. That covers both sides of the mid-year switch and both closing periods.